The per-kind detail blocks printed for devices (expander, SEP, enclosure, port, mirror group and others) are long runs of near-identical calls. Each call repeats its column width, so a label can end up misaligned within its block without anyone noticing. Port and mirror group output has no test that checks the exact text. The device tests also each carry their own copy of the same node-on-demand helper and the same set-to-IDs helper. I want one shared test helper for both, and tests that pin each block's exact label padding. Then cleanups can't silently change what users see.

Today `KindBlock` switches on the device type and calls `AppendLine` once per line. It passes the width literal (15 for expanders, 10 for SEPs, and so on) on every call. It uses a `node.GetId()` captured up front for the "ID:" line and `node.GetAttribute(hw->...)` for the rest. A block shares one width, but nothing enforces that. I plan to turn each case into a table of label and pointer-to-member attribute pairs. A null attribute stands for the ID. A helper walks the table with the width given once. I prefer this to just hoisting a width constant per case. It keeps the label next to the attribute it shows and removes the repeated `GetAttribute` plumbing. It stays plain data, with no macro.

Because this reshapes output code, I need a test that fixes the exact text for kinds the existing tests don't fully cover. For a port, I expect "Port 1I" followed by ID, Name, BMIC ID, Mode and Pending Mode lines, each label padded to 15 columns. For a mirror group, I expect "Mirror Group 0" with ID and Type padded to 6 columns. A useful edge is an attribute that is never set: Pending Mode should still print its padded label with an empty value, trailing spaces included. Comparing the whole string with `EXPECT_EQ`, not `find`, catches any drift in padding or line order.

While I'm in these tests, several fixtures keep their own `std::map<std::string, std::unique_ptr<DeviceBase>>` and the same lazy-create `Node` lookup. Several files also define an identical `Ids(DeviceSet)` function. I'll move both into a shared fixture header under a test namespace. The object is built with the API pointer and creates nodes on demand by ID. Each fixture's `Node` becomes a one-line forward. The description, health and finder fixtures change this way. The files that only used `Ids` just add the include and a using-declaration. The description and health fixtures still call `root.DisassociateTree()` in their destructors, so tree teardown stays as it is.